The main menu's coloured groups of big buttons are each assembled by hand, and buttons for forms that do not exist yet are disabled in inconsistent ways. I want one uniform way to lay out a group of menu buttons, in rows with an optional colour. Buttons whose form is still missing should stay disabled and be recognisable as such. Buttons such as the about box and videos should remain usable with no database open.

This header already offers themeIcon, which falls back to a QStyle pixmap, and bigButton, which builds a bold QToolButton. Each menu page still has to create its own group box, arrange its rows, connect actions and decide what to disable. That logic is probably repeated across the pages. I want to describe a button as data: an object name, a label, an icon name, an optional std::function action, and a flag for buttons that work with no database. A free function then takes rows of these and returns a QGroupBox. An invalid QColor means the tab's own colour is kept. I declare that function here and define it out of line, so this header only needs a forward declaration of QGroupBox plus the functional and vector includes.

A button with no action means its form is not built yet. segnaInAttesa disables it and sets an "inAttesa" property. That lets the code that enables buttons after a database opens skip these, so they are not switched back on. That code and the existing pages probably need updating to use the builder and check the property. Tests should confirm four things. Rows keep their order from top to bottom. A button with no action stays disabled after a database is opened. Buttons flagged senzaArchivio are enabled with no database. An invalid colour leaves the palette unchanged.